Turning on word wrap for a long text is slow. Every line's tab-expanded text gets fetched and broken, even though most lines fit in one row. Wrapping should use what is already known about short lines, and must still give exactly the rows a full wrap gives.

Today WrapAll calls BreakLine for every line, and BreakLine pulls the expanded text through the wrap source just to find out that most lines take a single row. The editor's line store can probably report the expanded length without building the string. So I'll give ITxtWrapSource an ExpandedLength that returns -1 by default, and have the editor source forward it to GetExpandedStringLength. In WrapAll, a line whose known length is no more than maxRowLength_ then gets one row with that length, and every other line still goes through BreakLine. I'm choosing this over making BreakLine itself faster because it leaves the tab, double-byte and word-break logic alone. Only lines that can't possibly split skip it.

The risk is a mismatch in the rows. A line exactly at the width, one just past it, empty lines, and lines near a row-length boundary must all agree with the text path. In the test, a fake source reports the real lengths of its lines, and I compare all rows against the plain source at a narrow width and at a wide one.